The launcher state is one flat record: settings, runtime search preferences, VM handles, JNI entry points, the single-instance gate's handles and the option lists all sit side by side. Every subsystem takes the whole record, even when it only needs a few fields. So the pieces can't be tested or reused on their own, and it's unclear who owns what. The VM's lifetime is one example. The driver should hand each subsystem only the part it uses, with ownership and teardown order explicit. Start-up, service and single-instance behaviour must stay as they are.

Today the driver passes the whole LauncherState into almost everything. gate_check, wait_for_first_instance and gate_teardown read raw fields such as single_instance_active, first_instance and the mapping and view handles. registry_search_and_selection and missing_runtime_message take the state, or its jvm_type and min/max versions, one by one. load_runtime_library, run_java_thread and destroy_java_vm reach into java_vm, jni_env and the two resolved entry points. prepare_service also takes the state, so it can presumably call back into run_step. A local helper, is_second_instance, combines two gate booleans.

This matters because no subsystem declares what it depends on. A VM helper can touch the gate's handles, and a test of the registry search has to build a full launcher state. The header now groups the state into RuntimeRequest, VmSettings, VmOptions, SingleInstanceGate and VmSession, so the driver has to pass those pieces instead of the whole record. I considered keeping the full state as the parameter and only regrouping fields inside it. That would keep the coupling, so every call gets the narrowest argument. The gate goes to gate_check, wait_for_first_instance and gate_teardown, and the second-instance question moves onto the gate as is_second_instance(), which makes the local helper redundant. The runtime request goes to the registry search and the missing-runtime message. find_vm_library and the dialog get runtime.jvm_type. prepare_environment and assemble_options get the VM settings and options, plus the library path where it is needed.

The VM work becomes calls on state.vm. It loads from vm_library_path, and teardown calls destroy(). run_java_thread takes the session, the options and a small JavaMain that binds the VM settings to the argument list. JavaMain holds references, so it must not outlive state. It is built on the stack in run_step and used synchronously, which is fine. Teardown order still matters: the VM has to be destroyed before the gate is torn down. teardown keeps that order, destroy first and gate_teardown second under gate.active. Member order in the state also puts vm after gate, so the implicit destruction goes in the same direction. VmSession's destructor calls destroy() as well, so destroy must do nothing on a second call.

For the service path, prepare_service no longer gets the state. Instead service_context.run_step is set to a lambda that captures system, messages and state by reference and calls run_step. Those objects live in run_launcher for as long as the dispatcher runs, so the references stay valid. I still need to confirm that the service context declares that callable.

Two smaller things change here. First, the header is now included from core/executable.h. Second, remember_runtime_folder currently checks is_nt_family() to decide whether to write the per-user file. The real question is whether the platform keeps a per-user settings file, so I ask keeps_per_user_settings_file() instead. The per-user path builder now takes the platform separator rather than a hard-coded backslash, which matches that change.

Tests should pin down several things. A second instance returns early from initialise, and run_step waits for the first instance without loading a VM. A failed VM load or option assembly gives exit_failure_code. The runtime folder goes to the per-user file only when the platform keeps one and the launcher is not a service, and otherwise to the local file. Teardown destroys the VM before tearing down an active gate, and destroy can be called twice safely. In service mode the dispatcher's step reaches run_step with the same state.